After continuous play carries on to the next file, the name field in the tag area should show exactly that file's name without its extension, and it should be empty once the file has been moved out of the area. Today the name is tied to the pane lists and a stored position, not to the file that is actually in the area, so it can disagree with it. Ordinary names such as "02 Bei.mp3", with a track number and a space, must come through unchanged, because a wrong name risks renaming the wrong file.

Tag editing keeps its own copy of the pane lists and, I believe, fills the name field from the list entry at a remembered index. The file in the area is tracked separately in AppState as CurrentFile, and Text7 already shows that full path. That leaves two sources for one fact. When continuous play moves on, or a move removes the entry, the index and the file can drift apart, and the list text need not match the file's base name anyway. I could try to keep the index in step everywhere, but that just preserves the duplication. The cleaner fix is to derive the name from CurrentFile alone and drop the lists from TagEditing entirely, so the constructor no longer takes PaneLists. Every place that builds a TagEditing has to change with it. CurrentIndex is probably no longer needed either, so the PlayerPanel check on it goes. Whether the field itself stays in AppState still needs a look.

The edge cases follow from that. A name with a leading track number and a space must come through unchanged: "02 Bei.mp3" has to show as "02 Bei", with nothing trimmed or re-derived from the list. When CurrentFile is empty, for example after Command6 moves the file to the other folder, the name field must be empty and must not fall back to some list row. Renaming the test files to "01 Auf" and "02 Bei" keeps them in the same sort order, so continuous play still runs from the first to the second.

The test should start with the second file carrying a tag, select row 0, and wait for CurrentFile to become "02 Bei.mp3". It then checks that Text7 holds the full path, Text12 holds exactly "02 Bei", and no pending-tag button appears. After the move it should see the file in the other folder, an empty CurrentFile and an empty Text12.